Quintarel deletes a measurement set's raw vector files as soon as it has read them, before any results are written. If an output then cannot be written, for example because the Matrix folder is missing or an angle file's path is blocked, the inputs are already gone and the user cannot simply fix the folder and run again. A set's raw vector files should be deleted only once every output of that set has been written. When any of them fails, that set's inputs should stay on disk. Sets that succeeded should still have their inputs consumed as they are today.

Right now the deletion happens at read time. In `One_Side`, once the mid-plane has been read and the given side's flag is 1, `Remove_File` runs on the raw file straight away. In `Both_Sides`, both raw files are removed as soon as `SCDS_R` and `SCDS_L` are both 1. All of this happens before `Set_Pass` writes the matrix, the vector file, the synangle and the function files. The output helpers report failures and bump `run.error_count`, but they return nothing. So nothing downstream can tell that a set's results were lost, and by then its inputs are already deleted.

I want to keep the same condition for which files count as consumed, but move the actual deletion later. Each `Measurement_Set` will remember up to two consumed raw paths, which are left empty when the files are to be kept, and a flag saying that one of its outputs failed. `One_Side` fills the first slot and `Both_Sides` fills both. The main loop in `Run_Quintarel` already finishes the transmat (for k == 0) and `result_vector[k]` right after each set's pass. That is the natural point to remove the remembered files, and only when the flag is still clear. Deleting right after the whole loop would also work, but doing it per set keeps the decision next to the outputs it depends on.

To feed the flag, `Create_Output`, `Finish_Output` and `Write_Output` should return whether the file was written whole. They still report each failure once, as they do now. `Finish_Output` on a file whose stream is null was reported at creation, so it should return false without reporting again. Then a transmat or vector file that could not be created still marks its set as failed. `Set_Pass` sets the flag when the synangle or either function file fails. The transmat counts only against the Cor set, since only the Cor pass writes into it. The symmat is finished after the loop and isn't tied to a single set, so I leave it out of the decision. `Set_Pass` also takes the transmat as a pointer, but it is always passed `&transmat`, so the null check is dead. I'll make it a reference and write unconditionally when `cor`. This is the same call on the same file as before, so behaviour shouldn't change.

There are a few edge cases. When the mid-plane cannot be read, nothing is recorded as consumed, so the files stay, which matches today. A set with `error != 0` skips `Set_Pass`, but its vector file is still finished and can still fail, so the flag stays meaningful. Whether a set can carry both an error and recorded consumed paths probably deserves a quick look, because in that case its files would still be removed when its outputs finish cleanly, just as they are removed at read time today. Removal now happens at the end of each set's turn rather than during reading. Any report `Remove_File` makes will therefore move later in the console and the error log. That is probably acceptable, but existing expectations should be checked.

The tests should cover three cases. In the first, the Cor synangle is blocked by a directory in the one-run-both-sides mode. The two Cor raw files must survive with their original contents, and the PlusCor and MinusCor raw files must be gone. In the second, the Matrix folder is missing in the one-side mode. Both matrices are reported once, the mid-plane cannot be opened, no vector or angle files appear, and every raw file stays. In the third, the Matrix folder is missing with both sides given. Every pass runs and writes its vector files, but the Cor transmat cannot be created, so the Cor inputs are kept while the other two sets' inputs are consumed. That case pins down that the matrix failure counts against Cor alone.